The session test probe records callback events clumsily. It keeps a public vector of event strings, and every session callback pushes onto it and returns 0 in its own multi-line lambda. EventLine then rebuilds a joined string on each call. I want the probe to record events in one place and keep the history private. Tests should still read the same space-separated line, and the callbacks should become short one-liners. Unused includes and parameters should go too.

Right now SessionProbe exposes `events` as a public std::vector<std::string>. The FinishedProc, RequestFailedProc and TransferErrorProc lambdas each push a string onto it and return 0 by hand. EventLine walks the vector and joins the entries with single spaces into a fresh std::string. Nothing needs the individual entries, only the joined line. So I'll keep a private std::string m_events and add a private Note(const std::string&) that appends with a space separator only when the string is non-empty, then returns kOk. Each callback can then be a single `return Probe(c)->Note(...)`. EventLine becomes an inline accessor returning a const reference. Because the callbacks return Note's gCResult directly, the short lambdas no longer need the explicit `-> gCResult`. I need to check that no test touches `events` directly, since the field goes away. The "finished:complete:received" format stays exactly as it is.

I'm also dropping the "Wait.h" include here and in the socket probe, since it looks unused. I should confirm it still builds, because kWaitMs is used as a default in the header and must come from somewhere else. PollToEnd loses its ms parameter and uses PollUntil's default. Any caller that passes a timeout needs a look. A test should pin that EventLine matches the old joined form: no leading space, single separators, empty when no events have fired.